The console output layer decides two things at once: how to encode a text for the terminal's character set, and which language to print. Every caller hands over the text plus an English fallback, and most pass the same string twice. The fallback is only needed because the writer quietly switches to English mid-run when conversion fails. I want the language settled once, from whether the console can show Japanese at all. The writer should then only convert and write one text. A codeset query that only tests use should go.

Today `consoleBytes` tries to convert the text into the locale's codeset. If that fails it converts the English version, and if that also fails it returns the raw English. `writeConsoleText` therefore takes both texts, and callers carry the pairing around. `ConsoleView::put` passes `text, text`. The interrupt `prepare` passes a fallback that even lacks the leading newline. The tests ask `consoleCodeset()` directly and expect English bytes from `writtenUnder("ja_JP", 32)`. The underlying problem is that language choice leaks into a byte-conversion routine. `consoleShowsJapanese` is the question that should decide it, and it should be asked once. Text lookup probably consults it already, but that still needs a look.

I'm dropping the second parameter everywhere. If conversion fails, `consoleBytes` returns the text unchanged instead of substituting English. I'm also removing `consoleCodeset`, since its only consumers were assertions. With the language-specific part gone, the header becomes a plain encoding module, and the init function is renamed to match. The Windows variant follows the same signatures: it returns the text untouched and always reports that Japanese can be shown. Keeping a per-call fallback would be the smaller change. But it would let one run mix Japanese and English lines, and it keeps the duplicate-argument noise at every call site.

The edge case that matters is a locale named `ja_JP` with no codeset, under a `LOCPATH` where nothing is installed. The codeset then falls to ASCII. The old test expected English bytes out of the writer. The new expectation is that `consoleShowsJapanese()` is false after re-initialising, so the texts themselves are chosen in English. With `ja_JP.eucJP`, whether the locale is generated or only named, the output must still decode from EUC-JP to the Japanese text, and where it is only named `consoleShowsJapanese()` must be true. The "locale itself, not its name" note moves onto the decoded-bytes assertion.